When a stored text that the file cannot carry is written with Troca, each CR or LF becomes its own blank. That leaves doubled blanks and blanks at the ends, and it differs from what a paste into a box produces. The file line should carry the text made one the same way a paste makes it.

Today EmUmaLinha turns every run of line breaks into one blank, drops breaks at the text's ends, adds no blank next to one already there, and makes each tab a blank. ajustaItem, which writes an item that does not fit, does none of this. It keeps the prefix before `fora`, then makes each CR or LF a blank one by one. A CR LF pair becomes two blanks, and a trailing break becomes a trailing blank. I don't want to call EmUmaLinha from there, because it would also change tabs, and the file writer has no reason to touch those. So I'm splitting the line-break rule out as LinhasEmUma, with quebraDeLinha as a file-local helper, and making EmUmaLinha replace tabs first and then call it. The header comment should say this is the one rule for both uses.

ajustaItem then runs LinhasEmUma over the whole value and the "?" substitution over the result. The indices change, so it can no longer keep `valor.left(fora)`, and the loop has to start at 0. Tests should check that "a\r\nb" gives "a b", that "a \nb" gives "a b", that leading and trailing breaks vanish, that tabs in a stored value stay as they are, and that EmUmaLinha still turns tabs into blanks.